When the program starts, the invoice field still shows the last invoice path. On a first start it even shows the temporary folder, which is not a file. The open dialog also reopens on whatever filter was saved last. The field should only offer a previous invoice that still exists as a file. The dialog should start on the filter for every invoice, so the content decides the kind until the user picks one.

Right now FileArea::setUp hands state.FilterIndex to setDialog and puts state.LastInvoicePath straight into the field. After a first start that is a folder, which convert would then try to read. The saved index also means an earlier automatic choice keeps steering the next import. convert is moving to read the kind from the field's own filterIndex, not from m_state.FilterIndex, so the starting filter has to be a neutral one. I pass AllInvoicesFilter instead of the stored index. The stored index probably still records the kind last read, but it no longer drives the dialog. I check the path with QFileInfo::isFile rather than exists, because a folder passes exists.

The support attachment gets the same treatment: an empty field, a dialog limited to the last filter entry, and no folder to send. A test should pin down that after a first start txtFile(0) is empty with filter index 5 and txtSupport(1) is empty. A PDF opened from outside should leave the filter at 5.